Text crossing between the application's byte strings and Qt's QString is converted inconsistently. Some places read resource strings as local 8-bit, others as Latin-1, and comments typed by the user are written back as local 8-bit. Non-ASCII text can therefore show up differently, or be stored differently, depending on the path it took. All of these conversions should follow one encoding rule.

In this file, the help helper keeps its own anonymous-namespace Text(id), which decodes Resources::String(id) with QString::fromLocal8Bit. That result is used for the "cannot open help" warning and for the help file name that HelpFilePath appends to the app folder. The main dialog has its own Text helper that uses fromLatin1 instead. So the same resource id can decode differently depending on which file calls it, and on the locale. I plan to drop the local copies and call a single shared QtText::Resource, with FromBytes and ToBytes alongside it, so every dialog decodes the same way. Another per-file helper would only let the copies drift apart again.

The appFolder prefix is still decoded with fromLocal8Bit, and I'm leaving that alone. The encoding decision now lives in QtText, which uses Latin-1 to match the card bytes. A test should pin down that non-ASCII text round-trips the same way through every path, and that characters outside Latin-1, such as €, come out as '?'.